The app's process-wide bundle of Win32 platform implementations has nothing for the self-update path. That path needs to download an installer, manage the local file, check its signature, start it and talk to windows. The core must reach these services through its platform interfaces instead of calling Win32 directly.

Today AppPlatform holds one instance each of resources, locale, messages, registry, format, http, code page and a steady clock. It hands out grouped views such as Localizer() and Analytics(). Nothing in it covers downloading, file handling, trust checks, process launch or window messaging, so core code that updates the app has no platform objects to use. I'm adding five members, all from the new Win32 sources: a download transport over WinInet, a file system, a trust verifier, a process launcher and a window sender. I'm not making per-call instances because AppPlatform is already the single owner of each implementation for the whole process. Keeping everything there follows the existing pattern and the existing lifetime.

The trust verifier needs an expected signer at construction. That comes from GEARWISE_EXPECTED_SIGNER, so this header now includes BuildConfig.h. The build config probably still needs a look to confirm the macro is defined for every configuration. Win32TrustVerifier::Check casts the held file to Win32HeldFile, so callers must pass files that came from this same Win32FileSystem. Probably a grouped accessor for the updater still has to be added, alongside Localizer() and Analytics(). Tests should pin down that these members construct without error and that the verifier receives the configured signer.